A form class whose name does not start with "TForm", such as a pane derived from TForm, is not treated as a form today. It gets no snapshot of its own inside its owner's page. It is also not rendered with the form plug-in, and it is not used as a snapshot root. Any class that descends from TForm should count as a form, whatever it is called.

Right now qbIsFormClassName only checks whether the lowercased first five characters of the class name equal "tform". The recursion in AddSnapshot relies on it, and so does the matching walk in the tracker. qbSnapshotRoot and qbFindVclForRender repeat the same prefix test inline. A subclass like TNotePane therefore falls through in every one of these places. I will take a live object instead of a name and test both the name prefix and InheritsFrom("TForm"). I'm keeping the prefix test because the name-only qbFindVclForRender overload still needs it and has no object to inspect.

The single test belongs in the registry code, next to the render lookup. The snapshot code then drops its own helper and its header declaration, and the tracker and qbSnapshotRoot call the shared check. A test should show that a TForm subclass with an unrelated name counts as a form and resolves to qbtform.so. A TButton should still resolve to its own plug-in, and a plain TControl should resolve to nothing.